When another connection alters a table, a cursor opened on a kept statement can still report the old column list if its fields are asked for before any row is read. Fields should always match the schema the statement actually runs against, including after repeated schema changes.

Right now the SqliteCursor constructor reads the column count, declared types and origins from the prepared statement once, and Fields() returns that list. But when another connection changes the schema, SQLite prepares the statement again on its first sqlite3_step. So a cursor asked for its fields before stepping describes the stale plan and misses the new column.

I plan to move the column description into its own routine that clears and rebuilds m_fields, m_readAs and m_typed. I will record SQLITE_STMTSTATUS_REPREPARE at construction and, probably in Step, compare it after each sqlite3_step, describing the columns again when it changes. Fields() then rewinds and steps once if nothing has been stepped yet, so the answer reflects the schema as it is at run time. Type inference for untyped columns still runs afterwards. The test should ask for Fields() first on a fresh cursor after an ALTER and expect 8 columns. Then a second ALTER should give 9, which shows that the re-description happens every time and not only once.